CProgressBar, like CLogEdit and the other UI classes, still sits in the global namespace and uses m_-prefixed members. That clashes with the project's current style and risks name collisions. It should live in the project's fennwick namespace and follow the trailing-underscore member convention. Behaviour must not change.

Today the header declares CProgressBar at global scope. Its range, step and position live in m_low, m_high, m_step and m_pos, read through the Low/High/Step/Pos accessors. The source file's Show uses the same names, as do SetRange32, SetStep and SetPos inside lambdas passed to RunOnOwnerThread. CLogEdit is in the same state with m_text, m_updatingWidget and its selection fields, so I'm converting these classes together. This is a mechanical rename plus wrapping both header and source in namespace fennwick. The accessor names stay the same, so callers that only call the methods keep working. Anything naming CProgressBar from outside the namespace will need qualifying or a using-declaration, and I still need to check those sites.

I'm renaming rather than adding an alias, because a half-migrated style is worse than a clean sweep. The logic must stay exactly as it is. Show still draws the empty bar when high_ <= low_. The clamps in SetRange32 and SetPos still fall back to low_ when high_ < low_. The defaults stay 0, 100, 10 and 0. Existing tests should still pass unchanged: a reversed range should pin the position to low, and an out-of-range SetPos should clamp to the nearer end.